Several misreading tests repeat the same setup word for word. Each one builds the column set from a string, stops fatally on a bad set, configures a comma-separated format with a heading and no escaping, marks the choices as deduced, and collects the misreading notices. The sex-against-list test is one of them. This copying makes the tests harder to read and lets them drift apart. Each test should state only what is particular to it, such as its column set and any unproven decisions.

Right now SexAgainstListMisreadings sets up a CBioImportCols with defaults and parses the column set string into it, calling qFatal("bad column set") if parsing fails. It then builds a CCmnCsvFormat with a comma separator, no escaping and a header row. It creates a CBioTextImportExtras, sets m_Deduction.m_Deduced to true, appends the sire-by-place unproven decision when parentsStated is true, and passes everything to OrvMisreadingNotices. The sex-apart, no-parent-shape, parent-digits and row-numbers tests repeat that same setup. Only the column set differs between them, and here the extras differ as well. I'll put the shared steps into one inline helper beside OrvMisreadingNotices. The helper takes the bytes, the column set string, and extras with a default. It takes extras by value so that it can set m_Deduced itself, and this test can still pass in its unproven decision.

I'm deliberately not giving the helper parameters for format options or prebuilt cols. Every caller uses the same comma format with a header, so the helper should hard-code it. Passing the column set as a string lets the fatal message quote the set that failed to parse. That helps more than the old generic text when a new test gets a set wrong. Behaviour must not change. The same seeds should give the same notices, including when parentsStated and reversed are set. The existing misreading tests already pin that down, so they should pass unchanged after the refactor.